When the echo exercise runs and the side-tone device sits idle, the stream rests, and its clock then advances only in slow ticks. The exercise places its sounds from that clock, so the timing of a round can go wrong. While an exercise is under way, the device should not rest.

Right now Poll() rests the device when five things hold: there is a device, it is not already resting, it can pause, IdleNs has passed since LastWakeNs, and the engine has been quiet for at least the matching number of frames. It then calls Device->Pause() and sets Resting_. During a rest, Now() is driven by the silent clock, which ticks slowly. The echo panel calls exercise_->Start(stream_->Now()) and schedules marks from that value, so a rest in the middle of an exercise makes the scheduling coarse. I could make the exercise post something regularly to keep LastWakeNs fresh, but that is a hack. A simpler fix is an explicit StayAwake(bool) switch. Poll() checks it before resting, and turning it on wakes a device that is already resting.

The panel turns the switch on before Start in StartClick and turns it off in StopClick next to StopPlaying. The test should check two things. With the switch on, a device that is idle and quiet stays awake after Poll. Once the switch is off, it rests again on the next Poll.